When the data store describes many ports of the same board, every port currently rereads the board and relists the board's ports. One batch of reads can therefore see inconsistent state and repeats the same work. Ports of one board should be able to share a single read of that board and of its port list.

Today iPropertyAccessorFactory offers createPortPropertyAccessor(portName) and no other way to make a port accessor. The concrete factory strips the port name down to the board's device path, builds a fresh board accessor without the PXI library, and gives the cPortPropertyAccessor its own cEnumeratorFactory. A caller that describes several ports of one board cannot reuse what it has already read, so each port reads the board again and lists its ports again. The Linux data store wants a read scope that sees one moment, and it has no way to pass in a board or a port list it already holds.

I'm adding an overload to the interface that takes the port name, a BoardAccessorSource function (device path to board accessor), and an iEnumeratorFactory. Passing a function rather than a finished accessor means the factory still works out the board path from the port name. The caller only decides where the accessor comes from, and it can return a wrapper over a cached board. The old overload delegates to the new one with the existing library-free board and cEnumeratorFactory, so it behaves as before. Every implementation needs the new overload. The test fake can simply forward to its one-argument version, and probably FakeDataStore needs beginReadScope. A test should check that inside a scope the config and port list stay as first read, that another thread sees fresh values, and that a new scope reads again.